Two disabled child tests, one for the downloader's free-space check and one for the streamed stage's space budget, each carry their own copy of the code that mounts a small private tmpfs and unmounts it afterwards. I want that setup kept in one place in the test helpers, so the tests stay short and a third test can reuse it.

Right now DISABLED_FreeSpaceChild and DISABLED_SpaceBudgetChild each make the directory and call unshare(CLONE_NEWNS). They then make "/" recursively private and mount a tmpfs with "size=16m", skipping when any of these steps fails. Each also declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Both files pull in <sched.h> and <sys/mount.h> only for this. I'll move the whole sequence into the testing helpers, next to run_disabled_test, as a static factory. It returns a unique_ptr that is null when the machine allows no private namespace, and it unmounts in its destructor. A null pointer lets callers keep their GTEST_SKIP branch with the same message.

The object is non-copyable and keeps its own copy of the path, unlike the old struct, which held a reference. I'll use create_directories rather than create_directory, so a missing parent is fine. The header comment has to say this is only for a child process, since the namespace applies to the whole process. The two tests then drop their mount includes. Both child tests should still run unchanged through run_disabled_test, skipping where mounting is refused.